When an uninstall leaves a file behind, the user gets the stuck-file report and then a second failure box on top of it. One problem should produce one message. The generic failure report should appear only when every file and link is gone but something later fails, such as removing the uninstall entry. Exit statuses stay as they are.

Today `done` folds `UninstallApplications(osCode) == 1` and `!HasFailure()` into one flag. After the uninstall-entry step, `ShowNotedFailure()` runs whenever `HasFailure()` is true, whatever happened to the files. A file that could not be removed has probably already been reported by the uninstall step and noted as a failure, so the user sees it twice. I'll keep the file result in its own `filesGone` flag. Entry deletion keeps the same guard: files gone, no failure, and `IsUninstallEntryPresent() == 1`. The final messages then split three ways. If nothing failed, the completion box shows. If the files are gone but a failure was noted, `ShowNotedFailure()` shows it. If the files are not gone, nothing more is shown. `m_nExitStatus` still depends only on `done`.

Tests should pin down each case. A stuck file gives exactly one report and `kExitRunFailed`. A failed `DeleteUninstallEntry` gives the noted failure in place of the completion box. A clean run gives only the completion box and `kExitDone`.